Errors from creating a temporary file always come out in English, even when the user runs the application in another language. The two messages, about failing to create the temp directory and the GetTempFileName failure, should be shown in the user's interface language like other user-facing text.

In MakeTempFile, two failure paths return hard-coded English strings through Fail. The first is "Can't create temp directory!" followed by a newline and the problem text from EnsurePrivateFolder, used only when the folder did not already exist. The second is "GetTempFileName return 0", used when CreateUniqueFile returns nothing. When the folder already existed, the problem text is returned alone and that path stays as it is. I'll wrap each literal in Translate with a "TempFiles" context, which needs platform/Translation.h included.

For the directory message I want to translate only the fixed sentence and append "\n" and the problem text outside the call. That way the catalog key is a stable literal rather than something built at runtime, and translators never see the newline. The problem string itself is not re-translated here. Its language depends on EnsurePrivateFolder, which probably needs a look. Translation catalogs need entries under the TempFiles context. A test should confirm that with no translation loaded, both messages read exactly as before, including the newline before the problem text.